The extract-folder dialog ignores the chosen language file. Its buttons, labels and check boxes always appear in English while other dialogs can be translated. The whole window should follow the active language, so that non-English users get a consistent interface.

The Tselextractfolder constructor builds its controls and sets a few accessible names and descriptions. Some of these already go through T(), for example the "free on selected drive" text. The rest of the window's visible captions never reach the language tables. The translation pass probably matches controls by object name, and these widgets have none, so nothing links them to the keys in the Extract section. My approach is to give each control its object name with NameControls and then call TranslateWindow(this, sections::Extract). I do this in the constructor right after the widgets exist and their names are set, before the layout is built. I reuse the helper the other dialogs now use rather than calling Tr() for each caption, so the key table stays the single source of truth.

The names have to match the section's control keys exactly, including case, such as "Allfiles", "Dosbox" and "Startexp". I still need to check them against the Extract key list. A test should load a language file and confirm that each named control's text is replaced. It should also confirm that the English captions stay unchanged when no language file is loaded.